Replacements in a sync run go out one at a time today. That makes a run with many edited files slow. They should travel side by side, the way downloads do. A replacement that waits too long must not overwrite another device's newer edit. It has to look at the cloud again before it leaves.

Downloads already travel in parallel through kDownloadWorkers and settle_downloads. Replacements still go one by one from reconcile_file, guarded by the cloud's file standing as the run listed it. I want the same pooling for replacements. reconcile_file checks the cloud's file, notes the content and queues the request, and settle_replacements records the answers and reports each failure the way reconcile_file would have. The risk with queuing is the gap between the check and the send. While a request waits, another device may write. So a request may only leave while its look is young enough; otherwise it is checked again. I prefer that to simply holding the guard's old verdict, because the old verdict could be wrong by then.

The test suite of old-look rows needs a case for this. a_replacement_waiting_to_leave edits a.txt and b.txt locally and holds at "replacement noted:2". It then lets the other device write both files. The expected contents are both "mine" versions and both "theirs" versions, so the second replacement must not overwrite the other device's edit.